When the window is at or near its smallest size, the document metadata editor in the Info tab no longer fits the inspector. A long title makes it taller still. The fields below the bottom edge, such as pages, abstract and URL, are cut off. Neither tabbing to them nor the mouse wheel brings them into view, so they cannot be edited. The read-only view already scrolls when it is too tall. Editing should behave the same way: a scroll bar and the wheel when the editor overflows, and each field should come into sight as the keyboard reaches it.

Today `PositionControls` in the panel has two paths. The read-only `ctlDocumentInfo` is laid out at an offset of minus the bar's value, resized to the panel width less the bar's width, and given a bar whose maximum is its overflow whenever it is taller than the panel. The editor path simply does `MoveTo(ctlDocumentEdit, 0, 0, w, h)`: full width, the panel's height, never offset, never scrolled. `setIsEditing` hides the bar only when switching into editing. `Event_MouseWheel` does nothing without a visible bar. So an editor whose content is taller than the panel is clipped, and nothing can reach the clipped part.

The fix is to treat both views alike. I'll pull the bar logic out into a `FitScrollBar(view)`. It shows the bar when the view is taller than the panel and sets the maximum to the overflow. A bar shown afresh starts at zero, with the view moved back to the top. When the view fits, it hides the bar and puts the view at the top. The editor is then placed at the same scrolled top and with the same reduced width as the info view, so its text wraps the same with or without the bar. Calling its own `PositionControls` probably sets its height to that of its content; after that I fit the bar to it. `setIsEditing` should hide the bar unconditionally, so each view starts at the top and `PositionControls` decides afresh.

The editor's height also changes while the user types, as a wrapping title grows. I'll watch it with an event filter on `QEvent::Resize` and refit the bar then. The editor is also resized during the panel's own layout, and refitting in the middle of that is pointless and could act on a half-laid-out state. A flag, `m_bPlacingEditor`, set around the move and the editor's layout, suppresses the filter there. Hidden editors are ignored too.

Keyboard reach needs the focused field scrolled into sight. Per-field handlers would mean changes inside the editor. Instead I'll listen to `QApplication::focusChanged` and react when the new focus widget lies inside the visible editor. `ScrollIntoView` maps the control's position into the editor and pads it by a few pixels, so its border and label line show. It scrolls up if the top is above the view. Otherwise, if the bottom is below, it scrolls down, but never past the control's top when the control is taller than the panel. It returns early when there is no bar. Because this connection is to the application object, it outlives the panel's children. While those children are being destroyed, focus can move and the slot could touch a dead `ctlDocumentEdit`. So I keep the connection and disconnect it in a new destructor, before the children go.

The header needs the destructor, the `eventFilter` override, the two helpers, the flag and the connection member. Its class comment should say that either view scrolls and that focused editor fields are brought into sight. The wheel comment changes from "display" to "view".

A test should open the window at a small size, 790 by 400, with a document whose title is long. It should start editing through the menu command and confirm that a lower field such as `efPage` starts out of sight. Then it should tab from the title through each field in order, checking that every focused field lies within the panel's rect. Finally, it should check that the wheel can bring the last field into view.